Several benchmarks each carry their own copy of the same silent Host, which says nothing and asks nothing. The copies differ only in how they answer a yes/no question. I want one shared definition, so the benchmarks cannot quietly drift apart.

This delete benchmark defines its own QuietHost in its anonymous namespace. Its ask returns true, so the list's delete goes ahead without waiting for a confirmation. Every other callback does nothing, and chooseSavePath returns nullopt. The rename benchmark has an identical copy. The search benchmark's copy differs only in that its ask answers false. A single shared class therefore has to take that answer as a constructor argument instead of hard-coding it. The search benchmark will build it as QuietHost(false).

Here I drop the local class and include the shared header in place of operation/host.h. That is probably enough, because the header should bring in Host. I still need to check how this file constructs its host. If it uses the default, the shared constructor's default must answer true. Otherwise I must pass true explicitly, or the deletes would be refused and the benchmark would time nothing. The benchmark should still build, and its deletes should still run.